The main window class is still named TMainForm, and the debug box is still named TDebugBox. The rest of the UI uses "Window" names. The main window also still holds the folder tree and file list code itself. The class should be renamed to match, so every caller that constructs or passes the main window uses one consistent name.

This file is a small driver program. It builds the main window from command-line options (debug, lang, open, screenshot), and GrabDialogs passes that window to ui::TourDialogs to capture each dialog. Both spots name ui::TMainForm. The header is renaming the class to TMainWindow in the same step that moves the tree and list into a separate folder browser. The old name will not compile anywhere, so every user has to switch at once: this driver and the imaging tests' Activate, ImageThroughDialog and the window constructions.

Here the change is purely the type name. The constructor still takes the debug flag, and PresetLanguage and PresetDrive are still public fields, so the option handling stays as it is. I won't use an alias typedef to keep the old name. It would hide the inconsistency the rename is meant to remove. I should still check whether TourDialogs' own declaration takes the new type. The useful checks are that the screenshot tool still builds and produces its dialog images, and that the imaging tests still build and pass.